In UpdateCommandStates, the check that decides whether a joystick command's device and button assignment can be used is longer than it needs to be, and the unassigned case is tested twice. I want a simpler check with the same behaviour. Unassigned commands, and assignments outside the input table (for example, from a hand-edited file), must still count as not assigned with a state of 0.

For each command from 1 up to kJoyCommands, UpdateCommandStates reads JoyCmdDevice and JoyCmdButton. If the device equals kJoyNotAssigned, is negative, or is not below kJoyMaxDevices, or if the button is negative or not below kJoyRawButtons, it clears JoyCmdAssigned and JoyCmdState and continues. Otherwise it marks the command assigned and copies the state from JoyRawButtons. The separate kJoyNotAssigned test is only needed if that constant could be non-negative. Since it is probably negative, the `device < 0` test already covers it. So I will cast both values to uint32_t. Every negative value then becomes larger than either table bound, and one unsigned comparison per index handles both ends.

This relies on kJoyNotAssigned staying negative, so I will add a static_assert to stop the build if it ever changes, and update the comment to say so. I also assume kJoyMaxDevices and kJoyRawButtons are positive, so casting them to uint32_t is harmless. With a single assigned flag, both fields can be written without the early continue. Tests should cover an unassigned command, a negative device or button, a device equal to kJoyMaxDevices, a button equal to kJoyRawButtons, and the highest valid indices. In the valid case, the state should match JoyRawButtons.